The weekday captions and date labels above the week calendars are separate QLabel widgets placed cell by cell in the grid. The weekend pair of dates is squeezed into the sixth column with a side layout. Instead, each week's caption and date rows should be drawn as one strip aligned to the day lists beneath them. Saturday and Sunday should share the sixth column. Object names and clickable dates should stay as they are.

Right now `WeekStyle::weekdayCaption` builds a free-standing QLabel from a caption string and a weekend flag. `dateLabel` builds a free-standing DateLabel. Callers such as `WeekBlock` and `frmReport_M` add each one to the grid themselves. For the weekend dates they nest a QHBoxLayout in column 5. That duplicates the caption list in every caller and spreads layout logic around. I want a single widget that owns a week's rows of cells and lines them up with the six day lists. Callers then ask that widget for a cell by row and column, or by row and day.

So the header declares a strip factory taking a row count. Captions are addressed by column 0–5. Dates are addressed by day 0–6, and days 5 and 6 split the sixth column. Captions become `PanelCell` rather than QLabel. Tests that find them as QLabel must switch to `PanelCell`, and date double-clicks in tests probably need a helper instead of a plain `mouseDClick`. Tests should pin down the object names, the caption text such as "土／日", the date tags, the counts of cells, and that double-click still opens the day list.